The certificate/CRL context header pulls in OpenSSL's headers and our OpenSSL smart-pointer header. Because of that, every file that includes it, directly or through the store header, also compiles against OpenSSL. Users of the contexts should not need OpenSSL on their include path. The headers should depend only on our own types, and the contexts should behave exactly as they do now.

Today the context header includes openssl/x509.h and ossl_ptr.h. It does this only so it can name X509 and X509_CRL. CertContext's constructor takes an X509Ptr and moves it into a shared pointer with X509_free as the deleter. CrlContext takes an X509CrlPtr and keeps it as an X509CrlPtr member. The store header also includes openssl/x509.h. From the two typedefs I plan for it, it appears to need only X509_NAME and ASN1_INTEGER. I can forward-declare these types the way OpenSSL does (struct x509_st, X509_crl_st, X509_name_st, asn1_string_st). A typedef that matches OpenSSL's own can be repeated in a file that includes both, as long as the spelling is identical. I'll copy OpenSSL's exact forms.

That still leaves the unique_ptr-with-deleter types in the signatures. I'll make both constructors take a std::shared_ptr. The deleter is carried inside the shared_ptr, so the header never needs X509_free, and a moved X509Ptr still converts to it. I won't pimpl, because the certificate member already is a shared_ptr, so this is the smallest change. The CRL member becomes a shared_ptr too. The .cpp now includes ossl_ptr.h and openssl/x509.h itself, the other sources that used X509Ptr by transitive include now include ossl_ptr.h themselves, and other users probably need a look. Tests should check that a context built from an X509Ptr frees its object exactly once, and that a header-only user compiles without OpenSSL.